The command-error tests refer to the work areas by bare numbers: area(1) for the library table LISTE and area(2) for the playlist. A reader has to remember which number means which table, and a test that picks the wrong area looks just as plausible as a correct one. The tests should name these areas the same way the rest of the test suite is starting to, so the intent of each check (library selected, playlist row count unchanged) can be read directly. What the tests check must stay exactly the same.

Right now these tests use integer literals for xBase work areas. The fixture opens the replacement library with `w->tables.use(other, "LISTE", 1)`. It then calls `area(1)->goTop()` and `select(1)`. The append and insert tests check `area(2)->countVisible()` against 2, which is the playlist size that has to survive a failed command. The full-disk test does the same inside its loop over append and insert. Nothing is wrong in what they check. The problem is that "1" and "2" carry no meaning at the call site.

Named area constants probably live in `logic/tabledefs.h`, since the playback timer tests, the real-playback tests, the playlist file error tests and the window close tests are all moving to `qv::kAreaListe` and `qv::kAreaPlayliste`. I want this file to use the same names, so one vocabulary covers the whole suite. The other option is to look areas up by alias, as `area("LISTE")` elsewhere does. That would change the call shape, and it would test a different code path than the numeric lookup the application uses. I'd rather keep the numeric API and only give the numbers names. I include the header next to the other project includes.

Two places need care: `close(1)` and `use(other, "LISTE", 1)` still pass a bare 1. I leave them as they are for now. They give the slot number the fixture closes and reopens into, and it should be checked against the constant's value later. In the insert test, the playlist is positioned with `goTop` while the library is selected. The constants have to go to the right calls there, so the playlist area gets `goTop` and the library area gets `select`. Mixing them up would quietly change what the test exercises.

No new test is needed. The assertions stay the same: exactly one German dialog starting with "Der Befehl wurde abgebrochen", and a playlist with 2 visible rows. The point is that they still pass unchanged, which shows the constants resolve to the same areas the literals did.